Converted files come out without the source's tags. Title, artist, album, year, comment, genre and track are lost whenever an MP3 becomes a WAV or the other way round, so users have to re-tag every result by hand. The source's tags should be carried into each finished output by default. When they cannot be written, the audio should still count as converted, and the user should see that the tags were left out.

Today every conversion path emits a bare finished() once its engine completes the output. The Mp3ToWavPath does this on XA_PLAYER_STATE_EOS. RunToEnd and the dialog's PathFinished simply take that as success, and nothing reads or writes tags anywhere along the way. I'd rather not put tag copying into each engine. The base ConversionPath gets a protected complete(item, output) that engines call in place of emitting finished. It reads the source's tags, writes them into the output, and then emits finished(warning). A tag failure is not a conversion failure, so it travels as a warning on finished instead of through failed. The output is a temporary file until DestinationFile commits it. Its name doesn't reveal its kind, so I take the container from item.DestPath and replace the temp path in any message with the destination path. Sources without tags produce no warning.

Every subclass has to keep the item and output it was started with. The dialog has to record whether the tags were written and show "Done (tags not written)" for those rows. RunToEnd passes the warning back through an optional pointer. Tests should cover a tagged source whose tags end up in the result, an empty tag set producing no warning, and a write failure that still finishes with a warning naming the destination rather than the temp file.